Holders of tree nodes only drop stale pointers when ContentViewState remembers to wire each of them to the scan controller's retirement signal. A new holder, or a NodeSelection built in a test, can silently miss the wiring. Every node holder should be subscribed to tree retirement from the moment it is built.

Today ScanController emits treesRetiring from recomputeEffectiveRoots, and ContentViewState hand-connects that signal to dropNodesOutside on both NodeSelections, FileTypeStatistics and TreemapZoom. TreeViewTabChanges subscribes itself through the scan controller. These holders keep raw FileNode pointers, so one missed connection leaves pointers into freed trees. I'll move the announcement into a small shared TreeRetirement object that ScanController calls announce on. Each holder's constructor then takes a const reference to it and connects itself, so it can't be built without the subscription. I prefer this to keeping a connect list in ContentViewState because nothing there makes it complete.

ContentViewState has to create retirement_ before the selections, fileTypes_ and treemapZoom_, so those members move up the initializer list. The header's member order probably needs the same move to keep the real construction order and avoid reorder warnings. That still needs a look. ScanController's parts and TreeViewParts each gain a retirement reference, and TreeViewTabChanges connects through it. The existing NodeSelection reselect-child test now builds a TreeRetirement to pass in. A further test could announce kept trees on it and check that selected nodes outside them are dropped.